When a device answers too slowly, each late reply is found by the discard before the next request and is logged as a stray entry. The takes that wait for those replies come back empty. After a run of such empty takes, the recorder seems to suggest the cable is at fault, yet the stray bytes show the line is carrying data. The recorder should give no cable hint in that case, so users are not sent to check wiring that works.

Today a discard that finds bytes files them as a Stray entry ahead of the Sent entry, counts them in the first counter, and files no reply. The existing test covers exactly that, with one late reply and one Send. Empty takes, though, seem to feed the hint logic on their own. A run of LineRecorder::HintWindow empty takes probably ends in a cable hint, even when every one of them sat behind stray bytes. The cause is that the hint looks only at missing replies and ignores that bytes arrived at all. I want stray bytes inside the window to count as proof that the line works, so that the cable hint is held back. I prefer this to dropping the hint or widening the window, because those would also hide a cable that really is dead. Where exactly the stray count should reset or block the hint still needs a look in the recorder.

The test should repeat the real pattern HintWindow times: queue a late reply and then an empty one, Send, then Take. Each stray must still be logged as Stray before Sent. The counts should come to five strays and five empty takes with nothing else, and Hints() should be empty. I am replacing the single-discard test with this one, since its first assertion already covers the old case. I am also noting in the header that the simulator's fault-knob hints and the dropped echo are tested in the line view's window tests and the end-to-end tests, not here.